When saving the file-format tables fails, for example because the XML file cannot be written, the table rows are left out of step with the record types held in memory. Once the file becomes writable, saving again should work as if nothing had failed: edits made since, such as renaming an inserted record type, must land on the right record and field, and nothing should be duplicated.

TFileFormatTables::Save rebuilds the record specs in memory from the rows. It adds each new spec under its parent, remembers it in ByID, and then calls Collection.SaveFileFormat. Only after that does it reload and call Build, which re-derives the rows from the specs. If the write throws, Build never runs. The specs in memory are already the new ones, but each row's Object index still points at positions from before the save, and an inserted record row probably has no valid position yet. A second Save then pairs rows with the wrong specs.

I could try to undo the in-memory changes on failure, but that would throw away the user's edits. A full reload would also be wrong, because the file on disk is stale. Instead, I catch the failure, flatten the current spec tree, and point each record row's Object at the index of its spec from ByID. I also renumber each record's field rows by their position, then rethrow so the caller still sees the error. The test needs to force a real write failure. I put a directory where the XML file should be, expect Save to throw, then clear the obstruction and rename the inserted row. After saving again it should check that the parent has exactly two children, "Episode" and "Inserted again", and that Ranges() still has 8 entries.